Today `vireka-kb best` reads at most one identification file per run, and each run loads the whole knowledge base again. That makes it slow to check the proposed question across many saved descriptions, for example when comparing our answers with the web export's `node OUT/engine/cli.mjs best`. I want `best` to accept a file that lists identification files, one path per line. The base should load once, and for each file `best` should print a "== PATH" header followed by its usual output, or "error: MESSAGE" if that file can't be used. One bad file should not stop the rest of the batch. `rank` should gain the same option.

Right now `best` parses its options, loads the session, runs `identify()` for the single `--qnt` file and then prints. It reads the discriminant scores, runs `Maitre_Discriminant()`, prints the question key or the outcome message, and with `--scores` prints each question's key and score in key order. All of that sits inline in one function together with the `QTextStream` on stdout. To repeat the output per file, I'm moving the printing into a `print(session, out)` helper. The single-file path then just calls it, and the batch path calls it once per listed file. The stream is created once, before the branch.

The session gains a "qnt-list" option along with `hasBatch()` and `identifyEach(print, failed)`. For each non-empty trimmed line, `identifyEach` calls `Nettoye()` and `Actualise_Identification()`, reads the file, ranks again and calls back. A file that can't be read goes to `failed` with the error, and the error is then cleared so the run keeps going. The whole command fails only when the list itself can't be read, or when loading fails. I keep the per-file loop in the session and leave the command with just the formatting, so that `rank` can reuse the same loop with its own `print` (list lines and legend). I considered having the command loop over `identify()` itself, but that would duplicate list reading and state reset in each command.

One thing to be careful about is the header. I'm writing "== PATH" to the same stream right before `print`, so the order stays right. The error case writes the header and the "error:" line itself. The usage text has to list `--qnt FILE | --qnt-list FILE` and explain the output format. Giving both options is not rejected here. A test should check several things: that a batch's per-file blocks match separate single-file runs, including with `--scores`; that a missing file yields "error:" and the next file still prints; that blank lines are skipped; and that an unreadable list exits with failure.